With more than one KX40T attached, an update can end on a different unit from the one it started on. The unit being updated leaves the bus when it enters update mode and again when it restarts, then comes back at a new address, sometimes on another port or bus. Later searches pick whichever unit comes first, or go by a location that no longer names it. Once a run has chosen a unit, it should keep finding that unit when it returns, and never take another unit in its place.

Today `LibusbDeviceManager::enumDevices` filters KX40Ts on every search by the user's selector alone, through `deviceMatchesSelector`. That is right for the first search. After the chosen unit drops off and comes back, though, the selector no longer fits the job. With no selector, every KX40T passes and the caller takes the first one listed, which may be a neighbour. With a location selector such as "1-3", the returning unit may sit somewhere the selector does not name. So the manager has to remember the unit it opened and, from then on, list only that unit, using a rule for "is this the same physical device".

The obvious keys fail in isolation. The device address changes on every re-enumeration, so I give it no weight. Location alone misses a unit that keeps its serial but comes back on another bus or port. Serial alone does nothing for units that report no serial, or for a unit that drops its serial string in update mode. The rule I settle on is this. When both records carry a serial, the serials decide and location is ignored. When either serial is empty, the full location decides: bus number plus the whole port path. A unit that gains or loses a serial therefore still matches if it is in the same place. Two different serials never match, even in the same place.

The edge cases need care. The port path has to compare by length as well as by content, because "2-1" and "2-1.1" are different places behind a hub. A different bus with the same ports is also a different place. The rule must be symmetric, because the pinned record might be the one without a serial. It must also be reflexive. Once a unit is pinned, the selector no longer applies. Otherwise a location selector would shut the returning unit out.

Other parts have to move with this. The manager keeps the pin under its own mutex and reads it at the start of each enumeration. Skipped units should still show up in the passed-over list, so the diagnostics make sense. It probably also needs each kept device's `DeviceRecordInfo` alongside `m_devices`, so the record for the unit being opened is at hand to pin. That info list has to be cleared in `forgetDevicesLocked` together with the devices. Where exactly the pin gets set on open is something I still need to look at in the open path.

In the unit tests here I want a table-driven test of the rule itself. Each row gives each side as a "bus-port.port" string and a serial, builds the records with fixed but different addresses (5 and 9) so the address is shown not to matter, and first checks that `deviceLocation` reproduces the string. Then it checks the expected answer in both argument orders and that a record matches itself. The rows should cover: same serial in the same place, on another bus, and at another port; different serials in the same place and elsewhere; a serial dropped or gained, both in place and elsewhere; and units without serials, in place, one hub deeper, and on another bus.

Beyond that, the manager should be tested against an emulated bus with several virtual units, checking that later searches list only the opened unit. There should also be an end-to-end run of the emulator program with two and three devices, including selecting the middle one by serial. That run should confirm that the same port is the one that leaves the bus both times.